The `PageOrigin::Kind` enumerators are written in PascalCase (`OwnAssets`, `External`). Other enums in the project, such as the sound mode kinds `halo` and `custom`, use lower snake_case. The origin kinds should be renamed to the lower-case style so the naming is consistent. Every place that names them should be updated, including the access-rule tests, and behaviour must not change.

Today `PageOrigin::Kind` has `OwnAssets` and `External`, and `External` is the default for a page. Several places spell these names: the struct's own factory helpers, `GrantOrigin`'s default of `OwnAssets`, `origin_admits`, the bridge's own-page check in `Bridge::invoke`, and the access-rule tests. I am renaming them to `own_assets` and `external` to match the `Kind::halo` style used elsewhere.

The new names match the static helpers `PageOrigin::own_assets()` and `PageOrigin::external(url)`. I think that is fine, because the enumerators are scoped and are always reached through `Kind::`. A scoped enum gives no implicit fallback, so every stale spelling becomes a compile error, and the rename is easy to check. In this test file only two spots need updating: the external grant for the docs pattern in `DeniedEntriesAndOutsideOrigins`, and the `page_origin_for_url("thudwick:", "")` check in `BridgeQuestion`. The existing assertions stay as they are and keep pinning the behaviour: an unrecognized scheme still yields an external origin.